The R7 clock client has no way to upload a firmware image. The only option today is a REST call whose body is held whole in memory, which is wasteful for a 16 MB application.bin. We need a PUT that streams a file from disk with a time limit that covers the whole upload. The caller also needs to see the reply headers, the request header block as sent with the credential masked, and how many body bytes went out, so an upload can be audited and diagnosed.

At present, R7Reply carries the status, the body and an error text, and r7Rest sends an in-memory QByteArray body. None of the reply headers are kept, and nothing records what was actually sent. The platform HttpRequest is getting a bodyFile that streams with a Content-Length and fails before any request when the file cannot be opened. HttpResponse is getting requestHeader and bodyBytesSent. I'll add r7PutFile(call, path, filePath, total), built like r7Rest. It sends PUT to r7BaseUrl plus path, with Content-Type application/octet-stream and the Authorization header, the default connect timeout, and the caller's total timeout. I won't read the file into a QByteArray and pass it to r7Rest, because that defeats the point: peak memory would grow by the image size.

In send I'll copy the response headers, bodyBytesSent, and the request header block into the reply. The header block includes Authorization in the clear, so I mask that line, matching it without regard to case and keeping any trailing carriage return, before it can reach a log. R7Reply::header(name) looks a header up ignoring case and returns nothing when the header is absent. Tests should pin down the masking, the case-insensitive lookup, and an unopenable file ending as not answered. A benchmark should check that peak resident memory stays well below the image size during the upload.